The simulated Vt520 reports a fixed device descriptor to the host, and it carries no per-mode difference: bcdDevice is always 0x0100, even in bootloader mode. GET_DESCRIPTOR and the other standard control requests are not answered in a way that matches what the host keeps from enumeration. The simulator should answer the standard requests a real device answers, in both modes. That includes the device, configuration, language and string descriptors, GET_STATUS and GET_CONFIGURATION. Malformed requests should stall. This lets tests and tools that open the device directly see consistent, mode-aware data.

Right now the fake libusb layer builds the device descriptor inline in libusb_get_device_list. It fills in class 0xFF for a Vt520, vendor and product ids, bcdDevice 0x0100 and string indices 1, 2 and 3. The emulated device itself knows nothing about this, so a GET_DESCRIPTOR sent through control cannot return the same bytes, and the mode is never reflected. I want the device to own its descriptor. I'll add deviceDescriptor() on the device, with bcdDevice 0x0000 in bootloader and 0x0100 in the application, and have the list code just copy it. A private descriptor(type, index, languageId) serializes it little-endian and also produces the configuration and string descriptors. stringText() supplies manufacturer, product and serial, with the serial coming from serialString(). The index and language constants live in the header so both places agree. The header now needs libusb.h for the descriptor struct.

standardRequest should stall on a wrong direction, recipient, missing interface or endpoint, or wrong length. It should also stall on a language id given for the language table or missing for a string. A test opens the only device directly and runs a table of requests in both modes, comparing the exact bytes returned or expecting a stall.